The memory readout is tied to the readout dialog. It writes its figures straight into the dialog's controls. The command-line tool can only follow a readout through a pair of global hooks that it sets beforehand and clears afterwards. The figures also come out differently depending on who is watching. The dialog gets float seconds and repaints its controls, while the tool's hook gets raw numbers and has to work out the percentage itself. I want the readout to hand one consistent set of figures to whoever is watching it, dialog or command-line tool, and to let that watcher stop it. There should be no global state, so tests and the tool can each bring their own watcher.

Today ReadOutMemory takes only the dialog. Every RepaintEvery samples, StoreRecord calls ShowReadoutProgress with the accumulated seconds and the total, then calls RepaintFigures to redraw the controls from ReadoutSamplesId through ReadoutProgressId. Before the loop, ClearFigures blanks the texts and sets the bar to zero. Beside this there is a file-level progressHook with four arguments and a cancelHook that is polled per record. zeb-cli and the tests install both with setters and must remember to reset them to nullptr. The same event therefore travels along two parallel paths, and only the dialog path computes the bar position.

I'll replace both hooks with one watcher value passed into ReadOutMemory. It holds a progress callback, an optional stopRequested callback and a context pointer, and ReadoutRun keeps a pointer to it. A ReadoutFigures struct carries samples, recordings, seconds as a double, total and percent. The readout computes these once, so every watcher shows the same numbers. The progress callback also gets a stage. ReadoutStarting replaces ClearFigures, ReadoutRunning is the every-8-samples tick, and ReadoutEnded is told once when the request loop ends. I prefer this to keeping the setters and merely adding a dialog-less path, because globals leak between tests and would force the dialog to be special-cased again. The dialog becomes just another watcher: DialogReadoutWatch wraps the dialog as the context, and ShowReadoutProgress moves into the dialog code with the new signature. The dialog keeps the status line and message boxes, and it may be nullptr for zeb-cli.

There are edge cases. When the logger announces a total of 0, percent must not divide by zero. It stands at 100, because the single request finishes the readout anyway. Percent is clamped to 100 in case more samples arrive than were announced. Seconds is the accumulated time plus the newest sample's time, and is 0 with no samples. stopRequested may be nullptr. A failed send does not report ReadoutEnded. The ReadoutNotStarted comment needs to say precisely when the store survives.

The tests switch to a watcher that forwards to the dialog, records samples, percent and the time text, and checks that the bar position equals percent. A stop callback replaces AskCancel. The tests should pin down the 8-sample cadence, a full bar at the end, a total of 0 giving 100 and stopping mid-readout. zeb-cli's callers probably need updating as well.